The C++ sources, the GUI code and its Qt tests alike, do not follow one layout. Classes, namespaces and control blocks open their brace on the same line, but function definitions put it on a line of its own. Some statements run far past a sensible width while others are wrapped. Some tiny free functions sit on one line. Access specifiers and trailing comments are spaced by hand. Every edit invites whitespace noise in review. I want every file brought to one consistent, tool-enforced layout, with no change in behaviour.

Looking at the device-list code, the layout is mixed. Namespaces, classes and if/for blocks already open their brace on the same line. Function definitions such as selectedRows, topmostSelectedId, recordAddress, buildDevList, netDeviceFind, devAdd, devListUIAdd and twDevListClick put the opening brace on its own line. Some statements are long single lines, like the address check in recordAddress and the pack::add calls in buildDevList. The QStringList initialiser in devListUIAdd is aligned by hand under its first element. addrEntry is a whole function squeezed onto one line. Nothing here is wrong at runtime, but nobody can tell which style a new line should follow.

The cause is that no formatter owns the layout. People format by hand and copy whichever neighbour they happened to look at. Fixing a few files by hand would drift again. So I want a single formatter configuration applied to every source and test file in one sweep. From then on, "run the formatter" is the whole answer to layout questions.

For the choice of style I follow what the code already does most of the time: attached braces, which the classes, namespaces and blocks already use. Function definitions join that style rather than the other way round. Long statements get wrapped at a fixed column limit. Continuation lines get a deeper indent, for example the extra condition in recordAddress and the second argument line of pack::add. Free functions that were written on one line, like addrEntry here and formId in the tests, get a normal body. Short functions defined inside a class, such as the slot bodies in the tests, may stay on one line, which keeps the test classes compact. Access specifiers get a small indent inside the class. Trailing comments get a single space before the double slash.

I have to watch the edges where a formatter could change meaning or readability. String literals, including the Chinese window title and column headings, must come through untouched. Only the breaks around them should move. Comment text must stay intact. Preprocessor blocks such as the platform conditional in buildHeader should keep their structure. The wrapped brace initialisers for the pack options and for the test interface lists should still read as one value each. The constructor's member initialiser list moves to its own line, but the order of initialisers must not change.

The sweep is not limited to this file. The main window source, the device-list tests and the window tests all get the same treatment. The formatter configuration itself has to be committed at the root, so editors and CI pick it up. It is probably worth a CI or pre-commit check that fails on unformatted code. Otherwise the drift starts again with the next change.

Since nothing should behave differently, the existing tests are the real guard. The device-list tests cover headings, widths and extended selection, adding and updating rows, and datagrams that cannot be taken. The window tests cover the title, columns and the bound adapter. All of these should pass exactly as before, with no test logic edited beyond whitespace. A formatting check over the tree should report no differences, and running the formatter a second time should change nothing.